The bitmap backend's gradient painting (paintGradient, which serves the linear and radial draws) and drawTriangleMesh both fill a device-pixel tile by hand. Each repeats the same setup and teardown. The setup finds the pixels the clip can reach, creates an ARGB32 image of that size and gets its data and stride. The teardown marks the tile dirty and composites it through the clip, soft mask and opacity. Because the two copies can drift apart, I want this shared in one place inside the bitmap context. Rendering must stay exactly the same, and future hand-filled shadings should be able to reuse it.

Today paintGradient and drawTriangleMesh each open with the same block. It calls cairo_clip_extents inside inDeviceSpace, floors the low corner, ceils the high corner, clamps to zero and to the bitmap's width and height, and returns early when the box is empty. Then it creates an ARGB32 image surface of that size and returns if its status is bad. It flushes that surface and takes its data pointer and stride. Both also end with the same block: mark the surface dirty, and call composite(0, …) with a lambda. The lambda saves, sets the identity matrix, sets the tile as source at (ix0, iy0), paints with the given alpha and restores. After composite comes syncMatrix. Only the per-pixel fill in the middle differs.

Nothing is broken. The cost is that the clip-to-pixels rounding and the compositing sequence live in two copies. Any fix to one, such as how the extents are rounded or how the tile passes through the mask, has to be made twice. I plan two members on Impl. The first, clipTile, returns an optional Tile holding the surface, its pixel box in the bitmap, the data pointer and the stride. It returns nullopt in the same two cases that now cause an early return: an empty clip box, or a surface that fails to create. The second, paintTile, does the mark-dirty, composite and syncMatrix steps.

I could make a single helper that takes a fill callback and does everything. That would hide the tile's lifetime nicely, but it forces both fills into a lambda. The mesh fill has a fair amount of nested state, and the gradient loop reads better as plain code. Splitting acquire and paint keeps each caller's loop where it is. I then bind ix0, iy0, ix1, iy1, data and stride from the tile, so the loop bodies don't change at all. The surface stays owned by the Tile through SurfacePtr, so it is freed on every return path, as the local SurfacePtr is now.

Edge cases must behave exactly as before. The clamp uses std::max(0, …) on the low side and std::min(width/height, …) on the high side, and the emptiness test stays x1 <= x0 || y1 <= y0. cairo_surface_flush still happens before the data pointer is read, and cairo_surface_mark_dirty still happens before the tile is used as a source. drawTriangleMesh still checks the corner count and usable() before asking for a tile. paintGradient has no usable() check of its own in what I'm touching, and I'm not adding one. The source offset uses t.x0 and t.y0 under the identity matrix, which matches the old ix0 and iy0. syncMatrix must still follow the composite, since the lambda runs under save and restore but composite may leave the matrix in another state.

Returning the Tile by value inside an optional moves the SurfacePtr. The data pointer stays valid because it points into the cairo surface, not into the Tile. The header needs <optional> if it isn't already included. That still needs a look, and other files may already pull it in.

For tests, existing renders of linear and radial gradients and of triangle meshes should come out identical pixel for pixel. That covers cases under a rectangular clip, a soft mask and a partial opacity. A clip lying wholly outside the bitmap should draw nothing and not crash. So should a clip that collapses to zero width.